The date-utility code keeps its replaceable "now" provider in an atomic shared pointer. That probably fails to build on standard libraries without atomic shared_ptr support. The provider should build everywhere and stay usable during program shutdown, matching the logging sinks and handlers.

Today nowProvider() returns a function-local static std::atomic<Provider>, where Provider is a shared_ptr to a const std::function<Date()>. That depends on the C++20 std::atomic<std::shared_ptr> specialization, which some standard libraries probably lack. Being a plain static, it is also destroyed at exit, so a late caller during static teardown could touch a dead object. The platform log sink and the ZEDELogger handler use the same pattern, so all three should move together onto one shared platform::SharedSlot type rather than each file gaining its own workaround.

I allocate the slot with new and never free it. That deliberately sidesteps destruction order. The slot starts empty, so callers still need to handle a null provider, as they presumably do now. I still need to check that every load, store and swap call site compiles against the SharedSlot interface, and drop the now-unused atomic include. A test should install a provider, read it back, reset it to null, and swap it concurrently with readers.